Problems in controls.conf are summarized on stderr with code that only the key-bindings loader has. A settings.conf is coming that needs the same "line N: what" summary, capped after a few entries. Both files should report their problems in one consistent way without duplicated formatting code.

Today LoadKeyBindingsFile builds its own summary of skipped lines. It walks the ControlsProblem list and writes "line N: what" entries joined by "; line ". It stops after kProblemsTold, which is 4, and ends with "; and K more" when there were more. It then prints "zorblat: <path>: skipped <summary>". The constant and the loop exist only in this file. Other files are moving shared config parsing into common places: ConfTrimmed in a conf_lines header, kConfKeptBytes in conf_store. So I will move this summary into a shared ConfProblemsText as well and have this loader call it, so settings.conf produces the same kind of message.

The loader keeps its error handling and return value. Only the summary code moves. ConfProblemsText needs to keep the existing wording, the limit of 4 and the "and K more" tail exactly, because users already see this text. A test should cover one problem, exactly four problems (no tail), and five or more problems (tail with the correct remaining count).